If the static web root is set to the home directory, or to a directory that contains it, any client can download the settings, account files with passwords, mailboxes and queues. Files of the home directory should never be served, while web files kept in a directory inside the home still should be.

Today `OpenBeneath` opens `root`, then opens the relative path with openat2 and `RESOLVE_BENEATH`. It refuses anything that is not a regular file and otherwise hands back the descriptor and size. Apart from the regular-file check, staying beneath the root is its only restriction, so a root at or above the home serves everything in it. I'll add an optional `privateDir` argument that defaults to empty, so existing callers keep the current behaviour. The callers that know the home directory still need a look so they pass it.

The guard applies only when `root` is not itself below `privateDir` (via `PathBelow`), so a root like home/www keeps working. I can't judge by the requested string, because a link in the web root can point into the home. Instead, after opening, I read the kernel's resolved path from /proc/self/fd and test it against `privateDir`. If that path can't be read, I treat the file as inside, which means it is refused.

Tests should pin down these cases. With the root at home, the settings file, a mailbox file and "www" are refused. With the root above home, home/NEXUM2.INI and a link into it are refused while page.html is served with the right size. With the root at home/www, its index is served. With no home given, a home file is still served.